The scheduler's windows do not respond to Escape: the pause window, the backup reminder, the saved-lists window and the scheduler editor (both its start page and its settings page). Someone working from the keyboard has to tab to the close button to get out. Escape should do in each of these windows exactly what that window's close button does, wherever the focus sits, including on a control or with nothing focused. This matters for keyboard and screen-reader users, and it matches what the settings window and the old-backup list already do.

These forms are plain top-level widgets, not dialogs, so nothing turns Escape into a close by default. Each one leaves only through its own close button. The settings window and the old-backup list now get this by marking their close button with platform::setCancelButton(button, true), so Escape runs the same handler as "Stäng". That is the pattern I want for the scheduler's windows: mark each window's close button the same way, so Escape runs that button's own handler. Overriding keyPressEvent in every form would copy behaviour and could drift from what the button really does, such as saving before hiding. I still need to check what each scheduler window's close button does, whether it hides, closes or deletes, and which button plays that role in the editor on each page.

The risky part is focus. A key event goes to the focused child first, and some controls may take Escape for themselves before it reaches the window. So the test has to send Escape to every control a key can reach, not only to the window. I collect the window itself plus every child whose focus policy includes Qt::TabFocus and which is visible within the window and enabled, then press Escape on each in turn.

Closing changes state, so the loop opens the window again before each press and looks up the target by index in a freshly built list. It first counts targets from one opening, then asserts that the i-th target still exists on each reopening, so a list that grows shorter fails with the window's name. A window might be deleted when it closes, so I hold it in a QPointer and accept either gone or hidden. The editor needs fillJobList, show and Form_Activate, plus cmdstartställin_Click for the settings page, because the two pages have different controls. The reminder opens through showReminder and the saved-lists window through visa with a sample date string, so they open the way the program opens them.

The test belongs beside the existing test that every control has an accessible name, since both are about getting around without a mouse. It calls installAccessibility first, as that test does, and sets up two jobs so the editor and the lists have content. A failure message names the window and the focused control's class and object name, so a control that keeps Escape to itself is easy to find.